When a `yanhe-cli --jobs` run is stopped with SIGTERM partway through a batch, it should not leave anything running. A terminated run should take its worker processes and the office processes they started down with it within a short time. Stray workers or `soffice` instances hold memory and office profiles, and they can keep touching files after the user believes the run has stopped. I want a test that terminates a real multi-job run and fails if any of those processes survive. The test must also clean up whatever it finds so later tests are not affected.

The jobs tests so far cover what a `--jobs` run prints, journals and changes, and what happens when a single worker is killed: only its file is lost. None of them stop the whole run from outside. The failure case here is the parent getting SIGTERM while workers are busy. The workers, or the office instances behind them, may outlive it, because reparenting keeps them alive and nothing in the test suite would notice. I will probably also have to change how the CLI reacts to SIGTERM, for example by passing the signal on to its workers and making sure each worker ends its office process. That code still needs a look. The test comes first, so the behaviour is pinned down.

For the run to still be going when I terminate it, it needs enough work. I write one `.doc` and copy it so there are 30 files, then run `word-replace` with `--jobs 2`. I wait for the first output, up to 120000 ms, as the sign that work has started. I give the run its own `YANHE_APP_FOLDER` and its own `XDG_CACHE_HOME` from temporary dirs. The office profiles probably live under the cache path, so any `soffice` process whose command line contains that path belongs to this run and not to some other office on the machine. Matching on "soffice" alone would be wrong on a developer desktop.

To find processes I scan the numeric entries under /proc with a small helper that takes a predicate over the stat fields and the command line. The stat line has to be cut after the last ')', because the command name inside the parentheses can contain spaces or parens. After the cut, the first field is the state and the second is the parent pid. Zombies are left out, since a zombie has already ended and only waits to be reaped. I collect the workers by parent pid before terminating. Once the parent is gone they are reparented, and their ppid no longer identifies them. I wait up to 60000 ms for at least one office process to appear, so the termination really happens while offices are running.

After `terminate()`, the parent must finish within 30000 ms. Then I wait up to 20000 ms for the leftovers to disappear. The leftovers are the current office processes, plus every remembered worker pid that still has a /proc cmdline entry and is not a zombie. Some delay is expected because office shutdown takes time, so a fixed check right after exit would be flaky. Pid reuse over a few seconds is possible but unlikely. I accept that rather than add start-time checks.

Whatever remains when the wait runs out, the test kills with SIGKILL before it asserts. A failing run must not leave processes around to disturb later tests or the machine. The failure message names each pid with the start of its stat line, which shows whether a worker or an office instance leaked.

I need `<csignal>` for `::kill` and `<functional>` for the predicate type. The test is Linux-specific through /proc, in line with the rest of this file's assumptions.